The service reads its settings from scattered places: a bare QSettings for the listener port and connection limit, and the framework or QSettings for the worker count. The headless daemon cannot be pointed at a chosen settings file, and it never reports bad values. We want one settings store that the front end chooses and owns. The window should use the per-user store, and the daemon should use a file given on the command line. Missing defaults should be written out, and rejected values should be warned about.

Right now ServiceCore takes only autoStart and a parent. It reads the listen port and max_connect straight from a default QSettings in ReadListenSettings. MaxWorkerCount goes through Performance or QSettings. Because of that, nothing can send the core to another file, and a non-numeric value falls through in quiet ways. One example is a pick interval that becomes 0, which would give a 0 ms timer. I want the store to be passed in by reference and owned by whoever builds the core.

For AbstractMainWindow, I'll add a unique_ptr<ServiceSettings> member built from UserSettings(). It must be declared before core, so that it is built first and destroyed last. The ServiceCore constructor documents that the settings object has to outlive the core. ServiceController and the tests need the new constructor argument too. The test should pin down that a non-numeric pick interval resolves to the default 5, and that the 5 is written back.